When a graph file cannot be loaded, the program only says "can't open NAME" and asks for another name, with no reason given. The user can't tell a mistyped path from a folder, a locked file or a device. Also, naming a device such as /dev/null or a terminal gets it opened and read. That may never end or may wait for a key. Devices and sockets should be refused like folders, and the message should say why the open failed.

Right now readWholeFile opens the name, runs fstat, and refuses only directories with CannotOpen. Anything else is read in a loop until the system stops returning data. A character device or a socket gets past that check, so it can block or never end. I'm narrowing the test to accept only regular files and FIFOs. Pipes stay allowed because they do end, and someone may pass one on purpose. The caller shows one message for both a failed open and a failed read. I don't want to widen the ReadStatus enum or make readWholeFile return text. Instead, a separate openFailureReason call looks at the name again after the failure and works out a short reason.

It uses stat. ENOENT and ENOTDIR give "no such file", EACCES gives "permission denied", and any other error falls back to strerror. A directory gives "is a folder" and any other non-regular, non-FIFO file gives "not a regular file". If the file is regular or a FIFO, I try opening it with O_NONBLOCK so a FIFO can't hang this check. An open that fails is reported the same way. If it opens, the read must have failed, so the reason is "could not be read". The "can't open" message in openGraph appends ": reason". The tests need their expected strings updated, for example /proc/self/mem should give "could not be read". They should also check a missing file, a folder, /dev/null, and a mode-0 file, skipping the last one when running as root.